When lom-mkdict rebuilds a dictionary, it truncates the existing file and writes it again in place. A failed write then destroys the old dictionary, and a reader can meet a half-written file. A rebuild should replace the file whole, or leave the old one untouched.

Today `WriteFileBytes` in the QDX writer opens the target path with "wb", writes the bytes and closes the file. If the write or the close fails, it removes the path. Truncation happens before a single byte is written, so the old dictionary is gone the moment the open succeeds. A program that has it loaded, or loads it mid-write, sees a short or mixed file. On a failed write or close the user is left with no dictionary at all, not the one they had. The loader's new same-file test (device, inode, size, mtime) also fits a rename better: a new file renamed over the old one has a new inode.

I'm moving file writing out of this encoder entirely. `EncodeQdx` stays a pure bytes producer, and the replace-by-rename logic probably belongs in shared tool code. That code writes a temporary file in the same directory so the rename stays on one file system, removes the temporary on any failure, and renames only after a clean close. Every caller of `WriteFileBytes` needs a look and a switch to the new routine, and this file drops the includes it no longer uses. Tests should pin down two things: a failed write leaves the previous dictionary byte-for-byte intact, and a rebuild renamed over a loaded name is read again.